HTTP fetches currently receive their reply events through Qt signal connections. Qt's network thread may emit a reply's signals, and the connections can then be torn down off our thread, where ThreadSanitizer cannot see it. Request handling should stay entirely on the owning thread. It should still deliver response, data and completion callbacks with the same semantics: error statuses are failures, and nothing runs after cancel or destruction.

Today HttpConnection is a QObject. It connects the reply's metaDataChanged, readyRead and finished signals to onMetaData, onReadyRead and onFinished. cancel() has to disconnect before abort(), because abort() emits finished() and that would otherwise be taken for the end of the data. The trouble is the connection lifetime itself. If Qt's network thread emits these signals, the connection bookkeeping is touched from a thread we don't control, and ThreadSanitizer can't see it. I want the class to hold no connections at all. The owner's loop already wakes for every event on the thread, so HttpClient::waitUntil can call a pump() once before looping and again after each EventLoopStep::run. pump() polls the reply's state: it takes the head once the status attribute is valid, drains or skips the available bytes, and finishes when isFinished() is true.

A few edge cases matter. pump() must do nothing once m_done is set. Body bytes that arrive before a response is accepted, including error-status bodies, are skipped and never passed to the data callback. finish() no longer re-reads the body, because pump() calls takeBody first. The class loses QObject, so copying is deleted explicitly, and isDone() is exposed. The waitUntil signature has to take the connection. Tests should cover three things: a 4xx body is never delivered as data, a cancelled fetch runs no callback, and a fully buffered reply still yields its data before completion.